When a rail is built along a path with interpolated segmentation, the mesh is currently cut the same way whether the run is straight or curved. Straight runs should get no extra cuts, so geometry isn't wasted. Curved runs should be cut where they bend, so they still follow the curve. The result is lighter meshes without losing shape on bends.

With interpSeg on, the rail builder probably spreads cut positions evenly along each run regardless of shape. A straight run then gets subdivided for no visual gain. The existing "wise" segmentation test shows that cutting only where needed is already expected in one case. I want cut placement driven by how much the path turns. Straight stretches keep just the module's own faces, and bent stretches get cuts in proportion to their curvature. I'm not adding a new mode. Keeping interpSeg as the switch avoids another option, but the builder's segmentation code needs a look so the curvature measure feeds into where cuts go.

The test should pin down both extremes for exactly one module, using integer mode. The first case is a straight three-unit polyline, which must stay at 6 faces. The second is a quarter circle of the same length, built as one Bezier span with the usual 0.5518 handle factor. Because it turns evenly all along its length, it should get as many cuts as uniform segmentation would give, which is 10. That means 4 faces per band over 11 bands plus the 2 caps, for 46 faces. Counting live faces through LiveFaces keeps the check independent of dead faces left behind in the mesh.